Each benchmark program writes its own JSON result line and handles the `--measures` listing on its own. Only the lookups benchmark checks that a reported name is one of its listed measures. The others can report a name that scripts/bench could never select, and no error is raised. All benchmarks should list and report measures the same way, and all should fail loudly on an unlisted name.

Right now every benchmark's `print` formats the same JSON line with `printf`: bench, value, baseline, ratio (value/baseline, or 0 when baseline is not positive) and unit, followed by a flush. Every `main` also compares `argv[1]` against `--measures` and prints `kMeasures`. The lookups benchmark alone checks the name against `kMeasures` first, writing "measure %s is not listed in kMeasures" to stderr and exiting with 1. In the monthly summary and report benchmarks, a typo in a measure name would go unnoticed. Copying that check into each file would spread the duplication further, so I'll move both behaviours into a shared helper header, bench/BenchReport.h. It will offer `printMeasure`, which takes `kMeasures` and does the check and the output, and `listMeasures`, which returns true when it has printed the list so `main` can return 0 before the application object is built.

The output format, the ratio guard and the flush have to match exactly, because scripts/bench probably parses these lines. The helper has to accept each file's `kMeasures` array, so a template over the array size fits. A test should pin down the exact JSON text, a ratio of 0 when baseline is 0, exit code 1 for an unlisted name, and `--measures` printing one name per line. The build files probably need checking so the header is on the include path.